Writing a large table of reals (millions of values) spends too long turning each float into text. Every value is first written out in full, then scanned again to drop the zeros that end its fraction, then copied into a second buffer. The scientific string is also taken apart with general-purpose parsing where much simpler work would do. Writing should get cheaper while the output stays byte-for-byte the same in every layout, including the rule that drops the leading zero (".5" for "0.5") when a file field is too narrow to hold it.

Right now `ScientificParts` reads the scientific text of a rounded float. It loops over everything up to the 'e' and skips the '.'. Then it steps past the exponent sign and hands the rest to `std::from_chars`. `GeneralRealChars` writes sign, digits and exponent into a `NumberChars`, runs `CompactParts` over the finished text to split off the mantissa without its trailing fraction zeros, and builds a second `NumberChars` from the two pieces. That means two passes and one extra copy for every value, which adds up over a big table.

For the parse, the text always has one digit, an optional point with fraction digits, an 'e', a sign and a few exponent digits. So I take the first digit directly, loop over fraction digits only if a point follows, and build the exponent by multiplying by ten and adding each digit. The sign is still read at the position right after the 'e', and the loop starts past it, as the old `++p` did, so the exponent comes out the same.

For the compacting, I can know how many digits survive before writing anything. I count back from `rounded.Count` while the last digit is '0', but never below the number of digits that stand before the point. That is what `CompactParts` trims from the text. In fixed range that floor is `max(Exponent + 1, 0)`, since digits before the point are never fraction zeros. With one digit before the point it is 1. With zero before the point it is 0. I set `rounded.Count` to that count before `AppendFixed` or `AppendOneDigitBeforePoint`, and in the zero-before-point branch I append only that many digits, then return the text directly. I prefer this to a faster `CompactParts` because any post-pass still rescans and copies, and the digits are already sitting in an array with a count.

One subtle point is the narrow-field rule in the zero-before-point branch. It checks whether `text.size() + 2 + count + ExponentWidth` fits in `FileRealWidth` to decide whether to write the '0'. The old code made that check on the full digit count, before compacting. To keep the output identical I keep the test on the uncompacted `count` and note in a comment that the decision comes before compaction. If I used the trimmed count, some values would gain a leading zero they never had. A value of zero is a case to check. With a floor of 0, an all-zero digit string would keep nothing, so I need to confirm zero never reaches that branch, probably because it is fixed range, or that the result matches what `CompactParts` left.

The fast path for reading short decimals, `ShortDecimalToReal` with its `ExactPowersOfTen` table, comes out of this function. What remains here is `AnyTextToReal`, the general rule through `PlainTypedReal`. Callers of `TextToReal` still need one, so its definition and any short-decimal shortcut have to live somewhere else. I need to check the header and the callers so that nothing breaks and no caller quietly loses the quick path. Whether `CompactParts` still has other users after this also needs a look.

Tests should compare the new output with what the old path produced over many floats in both layouts and in fixed range. That should include negatives, exponents of one and two or more digits and negative exponents, and values whose rounded digits end in zeros, such as whole numbers or exact tenths. They should also cover values right at the width limit where ".5" and "0.5" split, and zero, infinities and NaN.